When an import stops partway through a file, the run gives no per-file account. It does not say how many records were read, added, changed or passed over as duplicates, or which column's field stopped it. Operators need a run summary that names the column where a record failed, including for files whose key fields have their own field codes.

The header offers run_import with an optional RecordSteps, and error_line formats the label, the record and the field code. Nothing maps a field code back to the column it fills. For most files the description's layout and key_column answer that. Some steps, though, write key fields in position() under field codes of their own, as the journal lines do with 01 to 04. Only the steps know those columns. So I am adding a virtual on RecordSteps that returns an empty view by default and that such steps override. A free function then looks first at the key field code, then at the layout, and only then asks the steps. That keeps the lookup in one place, and the summary code does not need to know each file's quirks.

For edge cases, an empty field code gives an empty column. A code that nothing claims also gives an empty column, and the summary then prints just the code. Tests should cover a layout field, the key field, a journal key code reached through the override, and an unknown code.